A publisher with two subscribers is the usual case past one: a port's configuration followed by two SMs. Today every such publisher takes its own small array from the general heap, one allocation per entity. Lists of two should come from a shared pool instead. The existing test that checks subscribers leaving between changes leave no holes should also confirm that the pool's live count goes up and down as lists grow and shrink.

At the moment Publisher keeps its first subscriber inline. A bool heap_ marks when the list has moved to a heap array sized by capacityFor, the power of two at or above the count with a minimum of 2. When the list fills, subscriberAdd allocates a new array with new[], and compact() releases it once no more than one subscriber is left. That means a list growing to two subscribers is always a two-slot new[] allocation. My plan is to replace heap_ with capLog_ (0 means inline, otherwise the array has 1 << capLog_ slots). Arrays where capLog_ is 1 then come from a SlabPool named "Corvane::Publisher (two subscribers)", and larger arrays keep using new[]. Because capacity is stored as a log, capacityFor goes away. The pool is heap-allocated and never destroyed, the same as the node pools, since entities may outlive static objects. The destructor, growth and compact all have to free through one helper that checks capLog_.

For the test, I add and remove a second subscriber so the pool has to exist, then locate it by walking SlabPool::first() and comparing typeName. After the removal, objectsLive should be one less. The existing malloc loop stays as it is, and after it objectsLive should be unchanged, which confirms that each add and remove returns its slot to the pool. The test needs <string_view> for the name comparison.